Several colour nodes made from one colour file each hold a separate copy of the same entry names, and the colour table nodes hold separate copies of the lookup table too. That wastes memory and copying time when a file yields many nodes. These nodes should share one set of entries. A change made through any one node must still affect that node only, and the others must keep what they had.

Today vtkMRMLColorNode holds Names as a plain std::vector<std::string>. GetColorName indexes it directly, SetColorName resizes it through ResizeNames and assigns the new name, and ResizeNames always resizes it. To let nodes share names, I turn Names into a shared_ptr to the vector and do copy-on-write. A virtual hook copies the vector when use_count() is above one, and every mutating path calls it first. SetColorName calls it only after the equality check, so setting an unchanged name doesn't split the share. ResizeNames returns early when the size already matches, which also keeps the share. A flat copy per node is the other option the code suggests, and it is exactly the waste I want to remove.

I make the hook virtual because the table subclass shares its lookup table as well. Its override deep-copies the table, then calls the base hook. Its SetNumberOfColors and SetColor have to call it too. A test should create two nodes that share entries, change a name or colour on one, and check the other is untouched. It should also check that a no-op SetColorName leaves them shared.